The caption on previous-year comparative columns currently reads "Предходна година (въведени ръчно)". That suffix is longer than it needs to be for a narrow column header. The header should read "Предходна година (въведени)" instead, and the balance-sheet form test should expect the new text.

MarkTypedComparatives walks profile.previousYear. For every column whose carriedFrom is zero or more, it writes the column's caption into row 0 of the grid, followed by the suffix " (въведени ръчно)". The form test checks that exact string on column 10 of the balance sheet. That column has the same width as column 7, so the longer header probably crowds the space it has. The fix is to shorten the suffix itself to " (въведени)" rather than trying to widen or restyle the column. The caption prefix and the condition on carriedFrom stay as they are.

The test's expected text has to change together with the production string, or it fails. The test should keep pinning the whole header, "Предходна година (въведени)", together with the width equality and the visible comparatives button, so the shorter label is checked without loosening anything else. Other places that compare against the old suffix may still need a look.